Several statements in the confirmation dialog's constructor run past the project's line-length limit, mostly the calls that create the "pour Tous" and cancel buttons. The same overlong lines exist elsewhere in the code and tests. I want these lines wrapped to fit the limit so the formatter stops flagging them and the code reads and diffs cleanly. Nothing the user sees may change: each button keeps its caption and shortcut letter, its answer, its position and size, and the tab order.

The `TFormConfirmation` constructor builds its six buttons through the local `bouton` lambda. It passes an object name, a caption with its `&` mnemonic, the `ReponseConfirmation` value, an x, a y and a width. The calls are made in tab order, as the comment says. Some of them are already split after the `=`, but the wrapped argument list is still too long. Others sit on one line that is too long. The cause is layout only. The calls themselves are correct.

I will rewrap by hand to match what the formatter probably produces. Short calls like `BoutonOui` and `BoutonNon` break after the `=` and keep their arguments together. Longer ones keep the first arguments on the assignment line and move the `ReponseConfirmation` value and the coordinates to a continuation line aligned under the opening parenthesis. I considered turning the six calls into a table and a loop. That would be shorter, but it changes structure in what should be a formatting pass. It could also disturb the creation order that sets the tab order. So every call stays where it is, with its arguments unchanged: the captions with their ampersands, the x, y and width values, and the enum values.

The same pass has to cover the other overlong lines. These include the expectations table in the dialog test, the `ReponseMemorisee` conditions in `TDestination::Ferme` and `DemandeEffacement`, the answer lists in the closing tests, and the `FermeTout` call in `TFormGestConf`. None of these edits may alter behaviour. The existing `DialogueDeConfirmation` test checks each button's text, answer and geometry, and it should pass unchanged. That is the check that the rewrap changed nothing. This is also a good moment to add a test of `DemandeEffacement` for each of the six answers. It should pin down whether the destination closes, whether its queued items are dropped, and whether the next destination is asked again.